Showing a board lets the table build past the 2 s a board may cost. The English Cross takes about 2.1 s and the slowest board of up to 33 holes about 2.6 s. Preparation should stay under that limit, and the dead-end watch must still answer correctly.

The table is built within a budget of work, TableWork, now 40 million jumps taken back. The old comment calls that about 1.5 s of one core on the 33-hole boards. That holds only while the budget ends early in a level. A level costs about as much as all the levels below it, and 40 million is enough for the 16-peg level to finish. At that point the English Cross costs 2.1 s and the slowest board of up to 33 holes costs 2.6 s. I will lower TableWork to 25 million, so the table stops at 15 pegs on the English Cross, at about 1.4 s and 77 MB, and at most 1.8 s on the other boards. I will leave TablePositions as it is.

A smaller table leaves more of each dead-end question to search. On the two-colour boards the table knows no colours, so the few dead ends of 26 to 28 pegs need up to 30 million positions. That is why DeadEndWatch::Positions and the benchmark's WatchPositions both rise from 10 million to 30 million. The prepare() comment should say 1.4 s. A test should confirm that preparation stays under 2 s on every board of up to 33 holes, and that the watch still reaches an answer on those two-colour dead ends.